The USGS and EMSC feeds are read by building a full QJsonDocument tree for every answer and then walking it. Large feeds such as a day or week of features are refetched often, so this tree and the per-feature string copies are a needless cost each time. Both readers should get through a feed with less building and copying, and the events, skip counts and error texts they produce must not change. Any body the faster route cannot take, such as escaped surrogate pairs, must still read exactly as before.

Today `readFeatures` hands the body to `parseJson`, which builds a QJsonDocument. `featuresOf` takes that document's object, checks for a `features` array and compares `metadata.count` with the list size. Then `usgsFeature` or `emscFeature` pulls each field through QJsonObject and QJsonValue. Everything is typed to the Qt JSON classes. In the USGS reader, the `ids` field is split into a QStringList of freshly allocated strings, and most of them are copied straight into `e.ids`.

I am adding a lighter reader, `JsonTape`, that parses the body into a flat tape and offers values with the same small interface the readers use: `isObject`, `isArray`, `isDouble`, `isString`, `toDouble`, `toInteger`, `toString`, `toObject`, `toArray`, `value`, `size` and iteration. I don't want a second copy of the feature readers, and I don't want to convert the tape back into QJsonValue, which would bring back the cost I'm trying to remove. So I make `number`, `text`, `featuresOf`, `usgsFeature` and `emscFeature` templates over the value or object type, with `auto` locals in place of the spelled-out Qt types. `featuresOf` returns `std::optional<decltype(document.toArray())>`, so each flavour gets its own array type. `readFeatures` splits in two. The inner template works on an already-parsed root. The outer one, taking the byte array, tries `JsonTape::read` first and falls back to `parseJson` only when the tape declines.

The fallback must not change any outcome. When QJsonDocument parses but the root is not an object, I pass an empty QJsonValue. Its `toObject` is empty, so `featuresOf` still says "no GeoJSON feature collection", and the `isObject` check now happens on the value rather than the document. An array root taken by the tape should hit the same branch through its own `isObject`, which I need to confirm the tape gives correctly. A truncated or broken body is declined by the tape, and `parseJson` then sets the same error text as before. The count check stays as it is for both paths.

Because the readers are now templates, `readUsgsGeoJson` and `readEmscJson` can no longer pass `usgsFeature` as a plain function value, since there is nothing to deduce it from. A generic lambda that forwards to the template defers instantiation until `readFeatures` knows the object type, and the same lambda serves both the tape path and the fallback path.

For the ids, I switch to a QStringTokenizer over the one `ids` string. The pieces are views, and `contains` works on a QStringView without allocating. When a piece equals the preferred id, I append `e.id` itself so the text is shared. Only the other ids become new strings. The prepend of `e.id` when it is missing is unchanged.

Tests need to pin two things. First, every document the tape accepts must read the same as under QJsonDocument: every kind of value, repeated keys keeping the last value, escapes including an escaped key, UTF-8, qint64 edge numbers, and white space. Second, the cases it declines must really be declined: escaped surrogates, control characters, numbers beyond the double range, a byte order mark, a scalar root, nesting deeper than 64, and outright malformed JSON. A reader row should then feed USGS a body with an escaped surrogate pair in `title`, a field the reader skips, and expect the same event as the plain body. That proves the fallback path gives identical results.